The packet list refuses to follow IPv6 links. When a user picks a TCP6 or UDP6 row and asks for its connection link monitor, they only get a message box saying the monitor captures IPv4 links only. The same limit applies inside the link monitor window. When the user types IPv6 addresses in Set Link, or a loaded log's first row holds IPv6 addresses, the addresses are read as IPv4 text. The link ends up with no usable address. The link monitor should follow IPv6 links the way it follows IPv4 ones, from the packet list, from Set Link and from loaded logs.

Right now DlgIpMon only knows the IPv4 link record, _MonListMonItemDataIp. There are two places where it builds a link from text: OnSetLink, from the Set Link dialog, and TakeLinkFromRows, from the first row after a load. Both copy the same steps. They run AddressOf on the address texts and PortOf on the port texts, build the title with the local EndPoint helper, set m_linkSet, and push the link to the thread with SetLink and InitMonFlags. AddressOf goes through InetAddr, so an IPv6 string cannot become anything meaningful. The opener in the packet list gets around this by refusing IPv6 rows before the dialog ever opens.

The record has 32-bit address fields, so IPv6 addresses have to travel beside it. The other files bring in an optional LinkAddresses6 with local and remote byte arrays. It is accepted by the IpMon and PelorinCThreadIpMon constructors and by an extended SetLink. The header comment says the IPv4 record holds 0 in its address fields when the link is IPv6. I thread an optional link6 through the DlgIpMon constructor, defaulting to std::nullopt so other callers keep working. I keep it in m_link6 only when a link is given, and pass it to IpMon in OnInitDialog.

Rather than fix the two text paths separately, I fold them into one SetLinkFromTexts. It tries Inet6Pton on both ends and always runs both calls. An end can be empty, because the user may leave From or To blank, so the one filled IPv6 end decides the family. If either parses, the link is IPv6, both IPv4 addresses are zeroed, and m_link6 holds the bytes. Otherwise m_link6 is reset and the texts go through AddressOf as before. The ports go through PortOf either way. The helper sets m_linkSet and hands link and link6 to the thread. It fetches the thread itself and checks it for null. TakeLinkFromRows used to call the thread without a check, so the null check makes that path safer. OnSetLink still returns early without a thread.

In OnSetLink the title is set and m_protocol is cleared before the helper runs, because InitMonFlags reads m_protocol. TakeLinkFromRows likewise assigns m_protocol = type before calling the helper. The local EndPoint helper goes away in favour of a shared EndPointText, which the packet list opener also uses for its titles. I need to confirm that EndPointText matches the old output, the address alone when the port is empty and address:port otherwise, and that it is declared somewhere this file includes.

One edge case is a mixed pair, one IPv4 end and one IPv6 end. It becomes an IPv6 link with the IPv4 end all zero in its bytes. That probably means "any" to the filter, which is acceptable because a real packet never mixes families. Text that neither parser accepts gives no address, as the header comment states. A second edge case is reusing a dialog: going from an IPv6 link to an IPv4 one has to clear m_link6, or the thread would keep filtering on stale addresses. The helper resets it on that path. I should also check how LinkFilter and the thread's flag computation treat zero IPv4 fields when link6 is present.

Tests should check several things. An IPv6 pair typed into Set Link reaches the thread with GetLink6 holding the parsed bytes and GetLink holding 0 addresses plus the ports. An IPv4 pair clears a previous link6. A one-sided IPv6 entry still yields an IPv6 link. Loading a log whose first row is TCP6 sets the link, protocol and title the same way. Opening the monitor from an IPv6 row no longer shows the refusal message.